Under clang with AddressSanitizer, the releasable buffer does not mark its trailing slack or its released pages as unreadable. As a result, a reader that looks back into released memory silently sees zeros instead of getting a report. The sanitizer test for the buffer is also skipped there. Only gcc builds get this checking today. I want every AddressSanitizer build to poison those regions and run the test, whichever of gcc or clang is used, so that readers that look back are caught on both.

Right now the poisoning in `MarkUnreadable` and `MarkReadable`, and the include of `sanitizer/asan_interface.h`, are guarded by `__SANITIZE_ADDRESS__`. gcc defines that macro under `-fsanitize=address`. clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, probably without the gcc macro in the versions we build with. So in a clang sanitizer build both helpers compile to nothing, and the mapped memory behind the block reads as zeros. The test's `AllowReading` helper and `SanitizerReportsReadsOfReleasedPagesAndBehindTheEnd` use the same guard, so that test compiles to an empty body and proves nothing on clang.

I don't want to repeat a two-compiler check at every site. Instead, the buffer's header derives one project macro, `TABULORA_ADDRESS_SANITIZER`, and every site tests that. The derivation takes `__SANITIZE_ADDRESS__` first. Otherwise, only when `__has_feature` itself is defined, it checks `address_sanitizer`. The check has to be nested, because an undefined function-like macro used with arguments inside one `#if` breaks preprocessing on compilers that lack it. Each file that tests the new macro must include the header before its `#if`. This source and the test are built around the buffer class, so they probably do already, but I need to confirm that the include comes before the sanitizer block in both.

While I'm in this file I'm also rewrapping `RoundUpToPage` and the `mmap` call to the line length. The same applies to the `ReleaseBefore` call in the reader. None of that changes behaviour. The existing sanitizer test is the check that matters: under clang with ASan it should now actually run. It reserves a buffer, releases the first two pages, and expects reads of a released page and of the bytes behind the block to be reported.